Posting a cari, kasa or banka operation currently goes through nine separate per-kind "save links" entry points: tahsilat, borçlandır, ödeme, yatan, çekilen and virman, spread across the three CRUD classes. Each is a one-line wrapper that picks a bundle and a direction. Callers and tests must know which wrapper fits which operation code. I want one posting entry point that takes the posting arguments and works out the rest. Posting should keep the same balance effects and messages, and the CRUD classes should only be responsible for reversing an operation on delete.

Today each class has its own static wrappers. CariHesapIslemlerCRUD::doBorclandirSaveLinks looks up islemTanimi(a.IKod) and passes whether its taraf is Borc. The kasa and banka variants hard-code true or false into one<...Bundle>, and the virman ones call transfer<...Bundle>. All of them end in combineAll. The direction logic is therefore split between the operation definition (only for borçlandır) and the wrapper's name, and every caller has to pick the right wrapper. The test already shows this: it posts IKod 65538 through the borçlandır wrapper.

I am deleting all nine wrappers and their declarations. Only doIslemSil, with its reverseAll<...> helper, stays in each class. Posting moves behind a single postOperation(PostingArgs) that returns success, so the test becomes QVERIFY(runUnit([&] { QVERIFY(postOperation(a)); })). The header comment changes to cover reversal procedures run with the record's deletion, since posting no longer lives in these classes. I prefer one dispatcher to keeping the wrappers as thin forwarders, because the operation definition is probably the right place to decide the bundle and direction, as borçlandır already does.

I still need to check that the dispatcher keeps using the one, transfer, tahsilat and combineAll helpers, or has its own copies of them. Every caller of the old wrappers must move to the new entry point. An unknown IKod must give a clear false, not a silent no-op. The tests should confirm that nothing changes in behaviour. A card-less code ("YOK") still writes the row, skips the balance effect and reports "Cari Hesap Bulunamadı". Replacing a row still gives back the previous card's balance. A foreign-currency borçlandır posting still produces the same kasa row.